Macro While loops run slower than they should. Every pass walks each body line in turn, including the lines of If branches that are not taken, so loops with branching bodies spend most of their time stepping over lines they never carry out. I want these loops to run faster without any visible change. Scripts must produce the same results and the same log lines, including the step-budget message and the line it names, and leave the same budget behind. Loop bodies that cannot be sped up should keep working exactly as they do today.

Today a While loop runs on the line walk. Each body line is visited in order and counted against StepBudget through StepsLeft, and it becomes the current line. A false If moves forward line by line until it finds its Else or EndIf. When StepsLeft first goes negative, one log line names gCurrentLine and gives the budget, and StepsLeft stays pinned below zero so the message appears only once. That is correct, but it is slow for loops whose bodies branch.

My plan is to build a plan for a While line the first time it runs and keep it on the item. For each body line the plan records its kind: ordinary line, If, Else, EndIf or Break. For an If it also records where a false condition goes on, and for an Else the EndIf it jumps to. The loop can then move straight to the target line and skip the scan. I only accept bodies made of ordinary lines and well-formed If, Else and EndIf. Declarations, nested loops, calls, Select and stray closers all keep the loop on the line walk. Trying to cover those would mean copying the walker's scoping rules, and that is where the two paths would drift apart.

Jumping must not change how steps are counted. Each skipped line still costs one step. The log names whichever line was current when the budget ran out, so counting and setting the current line have to follow the walk's order exactly, and the budget can run out in the middle of a skipped branch. To keep this true I am pulling the step accounting into one shared helper, and ordinary lines will go through one shared routine. Both paths then use the same code rather than two copies that must be kept in step.

I will also tighten the formula plan's hot path, since planned loops evaluate conditions far more often. TFormula::RunPlan currently checks the FBound flag and then three generations. A local list's generation is never 0, so I can drop FBound. BuildPlan resets FBoundTo to zeros, and a mismatch on the first slot then means "not bound" by itself.

For testing I need a process-wide switch that turns loop plans off. The same script can then run both ways, and I can compare the trace, the FLog contents and StepsLeft as a single tuple. The cases should cover:
- if/else alternation, nested Ifs inside Else, a Break inside an If, and an If 0 that is skipped;
- a Var in the body and a stray EndIf, both of which must fall back to the line walk;
- a nested While, a Log line, and a function call in a Set;
- a While 1 with no EndWhile, and an Else directly inside the While, the latter run on a small budget.

Each run restores the switch to on afterwards, so later tests are unaffected.

The sharpest check is a runaway loop that alternates taken and skipped branches, run with budgets from 200 up to 211. Across that range the budget runs out on every position in the body, including inside jumped-over lines. Both paths must match, and each must log exactly one line.